The inspector only works right when the picture is shown at 100 %. At any other zoom the tile grid it draws, and the tile it inspects under the pointer, follow the unscaled picture widget rather than what is actually on screen. Both should track the view at every zoom and after the view is dragged. Separately, on common screens such as 1920 × 1080 there is no room beside the window for the wide inspector, so it covers the picture. It should offer a tall, narrow arrangement that fits beside the window and keeps all plots and the preview.

Right now the inspector builds its `TileGridOverlay` on `form.Pic` and reads hover positions in `Pic`'s coordinates. The existing hover test assumes this too: it sends `QMouseEvent`s straight to `w->Pic` at integer pixel positions. That holds only while a screen pixel is a picture pixel. When the window zooms, the picture is shown through the scaled view (`ScaledView()`) inside the container's client area. `Pic` then no longer matches what the user sees. The grid is drawn in the wrong place, or not where the user is looking, and the hovered tile is computed from the wrong coordinates.

I will move the overlay onto `form.Container->Client()`, the viewport that holds whichever view is active. The inspector will also keep a handle on the scaled view, so grid lines and hovers go through the current zoom and origin. I could instead keep a second overlay on the scaled view. But one overlay in viewport coordinates covers fitted, stepped, above-100 % and dragged states without duplicating the drawing. The existing grid test should grab the viewport rather than `Pic`, since that is now where the grid appears.

The hover test should stop assuming one-to-one pixels. It can hover at the viewport point that shows a pixel's centre, offset by half a pixel so rounding at borders can't pick a neighbour. The new zoom test opens a 1501 × 1003 picture so that `marginLeft` and `marginTop` are positive and the mirrored margins matter. It rebuilds the tables from the kept picture with the current params and walks the zoom through these states:
- fitted, below 1
- one 1.25 step up
- a ×3 that stops at 100 % on the way, then a second ×3 to 3.0
- a shifted origin
- `ZoomActual`
- a mouse drag at 100 %
- one step down

At each state it checks that the grid matches the tile borders and that hovering at three fractions of the visible picture, clipped to the viewport, inspects the tile under that point. It also checks that the tile's "裁剪前" histogram equals that tile's counts. `InspectedTile()` returns an optional, so comparisons need to wrap the expected point. The grid check reads the inspected tile's row, so a tile must already be inspected before the first check. That probably holds once the view settles with the grid on, but it needs a look.

Placement is the second problem. The wide inspector (980 × 670 in these cases) fits beside a 1110 × 690 window only on larger screens, so on 1920 × 1080 it lands over the picture. I want a stacked arrangement, with the plots in one column and the preview below them. Placement should return both a frame and whether it chose the stacked form. If no side fits the wide form but one fits the column, the column goes beside the window, on the side with more room, and touches neither the window nor the controls strip. Only when neither fits does it cover the picture, still avoiding the controls. The data rows pin exact frames for 1920 × 1080, 2560 × 1440, a window shifted right, a wide fit, 1280 × 800, and a screen too low for the column.

Stacking means the inspector re-lays itself out at runtime. The export buttons, mode label and preview title therefore become members rather than locals fixed in one toolbar. A test should require a stacked minimum size within 380 × 1000 and, at that size, every plot visible and at least 300 × 120. It should also check that the three plots are in top-to-bottom order and that switching back to the wide arrangement works. The soak run should toggle the arrangement among its random inspector actions.